When a small fraction has a subscript in its numerator (for example "x_1" over "2"), the numerator is placed as if the font size were 12, not the canvas's current 13. The offset should follow the current font size, as the plain numerator already does.

In the small-fraction test, the plain numerator "1" already comes out at 0.9f × 13, and canvas.FontSize is 13. The subscript case disagrees. Its vertical offset is built from 12 × 0.9f = 10.7999997, which truncates to 10, and that puts "x" at y1 = 190. So the path that handles a subscript in the numerator probably takes its size from somewhere other than the current canvas font size, perhaps a fixed or stale value. I'll track that down in the fraction code and have it read the same current size as the plain numerator, rather than patching the result with an adjustment just for this case.

With 13, the single-precision product is 11.6999998. It truncates to 11, not 12, so the expected y1 becomes 189. The test should keep building the scale in float, so that truncation is what gets pinned. It should also still check that "x" is italic and that the subscript "1" sits below it, with the "_" itself not printed. I'll update the comment to state the 13-based arithmetic.